Moving a batch currently costs two durable journal writes per item, so large batches are slow. Instead, every batch of any size should cost two: one with every item pending before the first move, and one committing them after the folders the items left and entered are synced. A newly made journal folder must survive power loss too. Otherwise the record needed to undo the moves can be lost.

Right now `MoveEngine::apply` walks the plan and, per item, appends a pending entry, writes the journal durably, moves, flips the entry to committed and writes again. `JournalText` exists only to make those repeated writes cheap: it keeps the encoded bytes and patches them with `push`, `replaceLast` and `pop`. This file's `JournalTextTest` checks that those patched bytes match a fresh `encodeJson` after every change. Once a batch is journalled just twice, the whole journal can be encoded with `encodeJson` each time. `JournalText` is then left with no users, so I'm dropping it along with its test and include here. `writeJournal` will take a `MoveJournal` directly.

The rest needs care. A crash between the two writes now leaves every entry pending, not only the last. Undo and the interrupted-move refusal must treat any pending entry as an interrupted batch and settle it by what the files show. `hasPendingEntry` already uses `any_of`. The commit write must come after syncing the destination and source folders. Undo should write once, after the same syncs. The journal folder's own creation also needs each parent synced. The tests should pin down this order: write, the moves, the syncs, then write. They should check that every entry is pending at each move, and that undo handles the mixed pending patterns.